Korvalt has no way to take back a change. One wrong click on an up-down, a gear set taken from Find Gearing, or another engine chosen, and the user has to remember and re-enter the old values. The window also has no menu bar. Its commands are spread over labels and right-click menus, and there is no keyboard route to them, no manual and no About. Users want Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that work across the whole state. They also want File, Edit, Graph, Tools and Help menus, F1 for the manual and Ctrl+Q to quit, with every control kept where it is.

Today every handler writes its one key through WriteSetting, which returns early while showingFile_ is set. TakeOtherWindowsChanges rereads the file when another window has written it, puts this window's key over the result, and redisplays through ShowStoredValues and RestoreEngine. StoredValues deliberately leaves out the engines, which are patched in from the old ini lines. Nothing keeps a record of earlier states, so there is nothing to undo to. The window's state is also split in an awkward way: the engine names live only in the combo boxes and the file.

I will keep undo as snapshots of the whole Settings rather than per-key inverses. To make that work, CurrentSettings has to be complete, so I will keep the engine names in engineNames_. TakeSettings fills that field, and SelectRefEngine sets it before saving. The next question is when a step ends. A handler may write several keys, and UseGearSet sets six ratios and a final ratio. So I will not record on each write. Instead, WriteSettings queues a single CommitChange for when the handler has finished, and that call compares recorded_ with the current values. The queue is set up before the write, so a change the file refuses still becomes a step. The queued call checks MainForm == this, so a window that was closed before the event loop runs, as happens in tests, takes no step. A held arrow should give one step rather than dozens, so TUpDown needs a Repeating flag. Stepped records the source key and whether the step continues the previous one, and History.Record can then merge them.

Changes made by another window must not become undo steps here. When the file has moved, I merge the other window's values into recorded_ as well as into what the window shows. After that, the next commit sees only this window's own edits. The redisplay becomes ShowSettings, which replaces ShowStoredValues. I am renaming showingFile_ to startingUp_ because its meaning widens. ShowSettings sets the flag through a small guard that clears it on exit. While the flag is set, the controls move without writing anything. It reloads an engine only when its name actually differs from the previous state. The start-up code in FormCreate inlines the old ShowStoredValues and ends by setting recorded_.

Applying an undo closes the value editor and clears the note unless a failure is being reported. It then shows the snapshot, resets recorded_, repaints, and saves only the keys that changed, all in one WriteSettings call. If that write fails, the values stay as they are and the failure is reported the usual way. An engine that was read from its own file may no longer be listed under that path. ChooseEngineNamed therefore selects it from the kept curves when it can, and otherwise falls back to RestoreEngine.

The menu bar is built from the existing handlers, so no control moves. Edit1Popup commits first and then names the undo and redo steps, disabling them when there is nothing to do. Graph1Popup checks the current graph mode and the metric item. UseGearSet takes a step name, so the finder can label its change, for example "#1 gearing from Find Gearing". Help reads USER.md from beside the executable or from the installed doc folder. If neither is there, it shows a short note saying where the manual belongs. SetMenu makes the window taller, so the small-screen layout test has to subtract MenuHeight.

The tests should pin down several things. A held arrow should undo in one step. A gear set should undo as a single named step. Undo followed by Redo should restore the file's contents as well as the controls. Another window's change must survive an undo of this window's own step. A failed write must still leave a step. Finally, each shortcut should run its menu item.